A value with a percent escape that has one hex digit followed by a non-hex character, such as "%4zb", may not be rejected the way other malformed escapes are. Such a value should be left out, while the other pairs in the same string are still read.

The decoder already rejects several malformed escapes in the `WhatCannotBeReadIsLeftOut` table. "a%4" ends right after one digit. "a%" has no digits. "%zz" has no hex digit at all. None of these checks the case where the first character after the percent sign is a valid hex digit and the second is not, and the value goes on afterwards. A decoder that checks only the first character, or one that parses with a routine that stops at the first non-digit, would probably read "%4z" as the byte 0x4 and keep "b". That would give a garbled DESKTOP_STARTUP_ID instead of an empty one. I still need to check how the escape is decoded. If it is lenient, it has to require exactly two hex digits.

The test should pin down two things for "DESKTOP_STARTUP_ID=%4zb,XDG_ACTIVATION_TOKEN=t". The startup id comes out empty. The token is still "t", so rejecting one pair does not stop parsing of the rest. The case uses a lowercase non-hex letter after a real digit and more text after the escape. That separates it from the existing "broken escape" case, where the value simply ends after one digit. It also keeps "%c3%a4" passing, since small hex letters stay valid.